When a file is read as "UTF-8" and a block contains any invalid UTF-8, the whole block is decoded with the Ansi code page. Lines in that block that were valid UTF-8 come out garbled. Only the lines that are actually invalid should fall back to Ansi, and the valid lines around them should keep their UTF-8 text. Mixed files are common, and one stray Latin-1 line should not corrupt its neighbours.

In `TBlockTextReader::LoadBlock`, valid UTF-8 without NUL is used in place. Otherwise `DecodeText(FDecoding, bytes, FDecoded)` runs, and if it fails, the entire block is decoded again as Ansi. A block holds many lines, so one bad line changes the decoding of all of them. The existing test even expects "ok" to survive only because it is ASCII. I want the fallback to work per line. I will add a helper that splits the block on CR and LF. It decodes each piece as UTF-8, falls back to Ansi for that piece alone, and copies the line-end byte through unchanged. Splitting on raw bytes is sound because CR and LF never occur inside a UTF-8 multi-byte sequence. Blocks always end at a line end or at the end of the file, so no line is torn across blocks. A CR LF pair yields an empty piece between CR and LF, which is valid UTF-8 and adds nothing. The failing branch is probably only reachable for UTF-8, but that is worth a check. `textscan::FindEither` presumably returns the size when neither byte is found, so the last line is still handled.

The header comment has to say "a line" instead of "a block". The test should mix a valid UTF-8 line, an invalid Ansi line and another valid line, joined by CR LF and a lone CR. It should expect the valid lines byte-for-byte. A further test with a CR as the last byte of a read buffer guards the line-end handling this relies on.